When the AGW link starts connecting, the status line is overwritten straight away with the connection-attempt text. The start-up note naming the program and version disappears before anyone can read it. The status line should change only when a connection actually succeeds or fails. The link indicator can carry the in-progress state.

Right now AgwLink::onStatusChanged emits linkStatusChanged with the indicator text and a full linkStatusLine for every status change, whatever the state is. The main window's handler writes that line into the status bar every time, so the "Connecting" step replaces the program's start-up note almost at once. It also copies the line into the indicator's tooltip. The fix is to treat only LinkState::Connected and LinkState::WaitingToRetry as outcomes worth a status line. For any other state the link sends an empty string, and the indicator still updates.

I'm keeping the signal's signature and deciding inside the link rather than filtering on state in the window. This way the window doesn't have to know about LinkState. In the window handler, an empty line has to mean "leave the status text alone". I'm also dropping the tooltip update, because an empty line would otherwise blank it. A test should check three things: a connecting state emits an empty line, Connected and WaitingToRetry emit their full lines, and the indicator text is emitted for every state.